The RealTraffic reader and simulator status fields all live on the main window state. That state ends up acting as a shared grab-bag that every subsystem writes into. The RealTraffic and simulator statuses should each be owned by their own module. That keeps ownership clear and lets the window read them without the subsystems touching its internals.

Right now setReaderStatusesWaiting writes realTrafficIdle, weatherReaderStatus and trafficReaderStatus straight into g_mainWindowState, then invalidates the StatusStrip area. The RealTraffic fields (signed-in flag, licence text, reader statuses, qnh) are moving into a status object that the realtraffic module owns, g_rtWindowStatus. So this function has to include "realtraffic/realtraffic.h" and write there instead. The invalidation stays as it is, because the window still repaints from those values. The values themselves do not change: idle becomes false and both readers become 2, meaning waiting.

Simulator fields follow the same pattern into g_simWindowStatus in simlink. The counts stay on g_mainWindowState. The painter probably needs to read from the new objects, and that still needs a look. The tests get updated in the same way. The reader-status test should pin down that, after a start, both statuses read 2 from the new object, and that the painting tests still show the RealTraffic box colours and the qnh text.